A Find or Replace across a folder tree keeps only two cores busy. One background thread reads and prefilters upcoming files, and the run thread still decodes every file that passes the filter before it searches it. On machines with many cores, large searches run far slower than they could. Reading ahead should use every core, and decoding should happen ahead as well, so the run thread only searches. Results must still come in the walk's order. Memory held ahead must stay bounded. Replace, which walks files one at a time and can pass over some, should benefit too.

Today ReadAhead owns one std::thread. It claims the next file of the current folder, calls PreRead::of to read the bytes through the folder handle, and runs the BytePrefilter. take(index) expects indexes to rise by exactly one from 0 after begin(). If nobody has started a file yet, the taking thread reads it itself. When the filter lets the bytes through, the run still has to decode them, so the heaviest per-file step stays on the run thread. The design caps the pipeline at two threads.

I plan to turn the single thread into a vector of workers, one per core when workers is 0. I will also add a decode flag so that PreRead::of decodes through TextCodec after the filter passes. PreRead then carries optional Decoded text. It drops the bytes but keeps their count in size, because loading still has to check the size against the limit. DocumentBuffer needs a load path that takes the decoded text plus size and stamp. heldBy has to count the decoded text in bytes, sizeof(QChar) per character, or the held-bytes cap would stop meaning anything. The one reader-idle flag becomes a count of idle workers plus a wake-up counter, so sleeping workers only wake for real news.

Replace is the awkward caller. FolderReplace decides per entry whether it takes a file, and some entries are skipped only when their turn comes. So take can no longer assume every index is consumed. It must allow gaps and drop the files passed over: free what was read and held, and mark them so that a read still in flight is not filed afterwards. Filing a result must therefore check both that the folder is unchanged and that the slot is still in the Reading stage. FolderReplace gets a ReadAhead reference and keeps, for each entry, its index among the files read ahead, or -1.

Tests should pin down several behaviours. Taken results match the walk's order however the workers finish. Skipped indexes release their held bytes. A read that finishes for a slot already dropped is discarded. Read errors are still rethrown from take. Decoded output equals what decoding on the run thread would give. An inactive filter still reads nothing ahead.